Trades reach the database along two paths: records recollected off a line, and records imported from the error-trade file. Each path carries its own copy of the same work. Both open the connection that TradeStore books on, both write their own equipment-lookup SQL, and both repeat the checks for a damaged record, a missing equipment number and a goods trade before booking. The copies can drift apart, and a fix in one silently misses the other. Both paths should share a single booking procedure. Recollection must keep its present log messages, counts and stopping behaviour.

Today `RecollectIntoDatabase` does all the booking work inline. It gets the connection from `ITradeStore::get_Connection`, attaches it to a `CADODatabase` and opens it with `SqlServerConnectionString(params)`. It then builds an `EquipmentLookup` from its own SQL string, which filters on ADDR, MANAGER and PORTNUM, with the manager and port taken by `DecimalPrefix`.

For each recollected record it does the following:
- A nonzero `RecordStatus` logs the damaged-record text with the raw frame in hex.
- It reads the terminal and trade type and calls `Find`. `OpenFailed` logs `LastError` and ends the run with `finish(false)`. `ReadFailed` logs a store-failed line and moves on. `Missing` on a non-goods trade logs the no-equipment message.
- Otherwise it sets the equipment number, or 0 for a goods trade because the record object is reused, sets the operator to -1, and calls `BookRecord`.
- A duplicate counts as stored; any other failure counts as refused.

`ImportErrorTrades` repeats almost all of this, with a slightly different query that names no port.

The cause is duplication, not one wrong line. The connection opening, the lookup SQL and the record-to-booking sequence all exist twice. The two copies have already diverged in small ways, such as the different SQL texts and the order of the damage check. So I want one place that opens the booking connection, one place that owns the two lookup queries, and one procedure that takes a store, a lookup and a record and reports what happened.

I could have both presenters share a helper that only wraps `BookRecord`, leaving the status, lookup and goods logic at each call site. But that logic is exactly where the paths differ today, so it is the part worth sharing.

The shared procedure will return an outcome instead of logging, because the two callers word their logs differently: the import prefixes each line with the shown record. The outcome will have four kinds: booked, already booked, refused, or database failure. It will also carry a reason (damaged, no equipment), the step that failed, and a text. Each caller keeps its own counting and messages.

The lookup gains named constructors: one for a line with manager and port, one for a file with only a manager. That way neither presenter writes SQL, and `ado_recordset.h` is no longer needed in either presenter. `EquipmentLookup::Result` also gets an HRESULT so a failure can say why.

In recollection the switch handles booked and already-booked and continues. Every other kind counts as refused and picks its message from the reason:
- damaged logs the hex frame;
- no equipment logs the lookup message;
- a database failure at the lookup step logs the text and ends the run;
- anything else logs a store-failed line.

Edge cases to get right:
- Only a lookup that cannot run at all may end the run. A read failure on a single record must still fall through to a store-failed line and continue. I need to check that `BookTrade` maps `OpenFailed` and `ReadFailed` onto outcomes that keep this split.
- The refused count must still be bumped before the run ends.
- Inside `BookTrade`, a goods trade must still book with equipment number 0 even when no equipment is found. The operator must still be set to -1.
- A duplicate must still count as stored, not refused.

Beyond this function, `ImportErrorTrades` has to move to the same procedure and the shared connection opener. Its "Remembered" answers mode stays as it is. Anything else including `ado_recordset.h` only for the query should probably be checked.

Tests should pin down, for a scripted series of recollected records, the counts of booked, stored and refused, and the exact log line each record produces:
- a damaged record;
- a missing terminal on a normal trade;
- a goods trade with no equipment, which is booked with number 0;
- a duplicate booking;
- a lookup read failure that continues;
- a lookup open failure that stops with `finish(false)`.